The multi-process settings batch tests only exercise a single settings file's cache. They never check a global section, which keeps its own cache over the same lock, and they never check that a writer killed mid-batch leaves the lock free. A second cache object could lose or overwrite keys under concurrency, and a dead writer's lock could block later writes. Both would slip through unnoticed. The tests should cover both cases.

Today WriteBatches has each forked process write two keys per batch through file->SetStrings. ConcurrentBatchWritersLoseNoKeys then rereads the file and checks that every key holds its batch number and that the entry count matches. The lock is polled, not queued, and every writer goes through the same object type. A global section such as "Shared", written with LSettingSetString, is another cache object over the same lock. If the two caches do not see each other's writes, a key could vanish without any test noticing. So I make each batch also write the "a" key into "Shared", and the whole step fails unless both writes succeed. Afterwards I read each key back with LSettingGetInt and expect the batch index, with -1 as the fallback so a lost key stands out. That needs the settingslock header.

For KilledBatchWriterLeavesOldOrNewSet, the writers are killed while holding or polling the lock. The kernel should drop their locks when they die, and I want a test to pin that down. After the kill loop, I lower the write budget with LSettingsSetWriteBudget(1000) and expect an LSettingsRecord("lines", "batch").SetInt to succeed. A stale lock would then fail fast instead of hanging. Afterwards I put the budget back to 10000, which I assume is the value the fixture expects, though that still needs a look.